The row budget currently measures each result row by its packed size, so it depends on how rows are stored. I want it to measure the values themselves, keeping the same overall cap, so each backend can count bytes the way it reads them.

Today RowBudget::count takes a PackedRow and fails with ComError kProviderError once the rows read exceed kMaxResultBytes. It relies on PackedRow::bytes(), which reads the packed header. The SQLite and ODBC backends call it after pushing each row. That ties the budget to the packing format. ODBC also only counts once a whole row has been built, which is late for the check. I'm changing count to take a raw byte count, plus an overload for a com::Variant. The overload charges a text's or byte string's length and 9 bytes for any other kind. This lets ODBC count each value as it reads it. SQLite can sum sqlite3_column_bytes for text and blob columns, and 9 for everything else, without building Variants.

PackedRow::bytes() then has no caller and can go. The header now needs com/variant.h rather than packed_row.h. Other users of the old overload probably need a look. Tests should cover a few things: the budget trips just past kMaxResultBytes and not at it, a long text counts by its length, a non-text value counts as 9, and the error names the source.